The table-driven tests carry boilerplate. In the ID3v2 write test that checks untouched frames stay byte-for-byte, a one-off named struct exists only to hold a name, a tag and the kept frames. The loop body then copies the kept list just to append the new title frame. Other tests have the same pattern. I want these tables written more compactly so the cases and assertions read at a glance, while testing exactly what they test today.

In UntouchedFramesStayByteForByte there is a local struct Case with name, tag and kept. The loop copies c.kept into a mutable expected list, appends frame23("TIT2", latin1Text("New")), and compares it with framesOf(after). The struct is used nowhere else, so I can replace it with a plain array of std::tuple<const char*, QByteArray, QList<QByteArray>>. A short comment names the columns, and the loop unpacks them with a structured binding. That leaves the case rows untouched, and SCOPED_TRACE(name) still labels each case. The file() result also needs no local path variable and can go straight into rewrite. The expected list becomes an inline expression, kept plus a one-element QList holding the new TIT2 frame. I need to check that QList's operator+ yields the same ordering as appending with <<, with the kept frames first and TIT2 last. It does. The checks that the file still ends with mpegFrames() and that the header version byte is 0x03 stay as they are.

I am doing the same in the other table tests. The genre picker and SetID3v1 tables become tuples with bindings. In the interop test there are only two cases with a name and a byte array, so a braced initializer list of QByteArray is enough, traced by size. The two sizes differ, so the cases stay distinguishable. No assertion changes, so the existing expectations pin down the behaviour. The tests should pass unchanged, which shows the refactor is faithful.